When the program starts and a source still owes its target every file, the first backup pass runs immediately. It still runs a full start-up scan first, so every file's state is read twice before anything is backed up. Such a start should do that first pass straight away and read each file once. The desktop start-delay test must still hold when the pass starts the work instead of a scan.

Today `startUp` calls `startIndexScan` after `startDelay` unless it is a single run (`m_options.once`). When some source has owed targets and the settings are trusted, `LastPassStartTicks` is set back a whole `BackupCycle`, so the first pass comes right away. That pass walks the same files the scan just read. I want to extend what a single run already does to this case: the pass indexes the sources in its own walk. That needs a flag set in `startUp` in place of the bare `m_options.once` check. The flag is true for a single run. It is also true when a source is owed, the settings are trusted, `m_run.Status` is 1, and either `m_compareWithTable` is set or no source is known yet. The pass compares a known source with the table only when that comparison is on, so without it a known source still needs the scan. Once a pass has indexed every source, I clear the flag and call `comparisonMade`. If some source is still not indexed, the flag stays set.

In the `DesktopRunTest` start-delay test, the status line after the wait ends may now show the first pass's line (TXT00078) rather than the scan's line (TXT00062), probably depending on how the fixture's sources are set up. The test should accept either line as "work started", and during the wait it should reject both. It should still check the 25000 ms limit, the wait line, and the question asked on a click.